The Excel row import lets an operator map and write any field of the target data set, cost fields included, even when he is not allowed to see or write costs. The import mapping is shared by every operator for a given report key. Each operator should see, and be able to save, only the mapping lines for fields he may write. No operator's save should disturb another operator's lines.

Today ExcelRowImport loads every GG_IMPORT line for its key with no regard to the operator. When no lines exist, buildDefaultMapping skips only fields that are invisible or concealed. Nothing limits a restricted operator to the fields he may write. The fix is to hand the operator's rights into the constructor, so that importExcelRows and every caller also pass them: m_dm.state() in the forms, login in this test. Inside, the class filters through mayWriteField. I put the filter into the SQL with a parameterised UPPER(ZD) IN (...) list, so hidden lines never enter the data set and his save cannot touch them. If no field is writable, the list becomes the never-true condition 1 = 2.

A subtle case is an empty filtered result. A default mapping should be built only when the key has no lines at all. Otherwise a restricted operator would append defaults next to lines he cannot see, so I add an unfiltered COUNT(*) check. The test here must construct the import with the rights and still get the mapping for writable fields. A further test should show that lines for concealed cost fields stay hidden and survive a save.